Little-endian field reads and writes are hand-rolled in several places: the PCI config-header word and dword readers, the health routing-table and config-header code, the fibre-channel inquiry parser, bus-info record writers, and logical-drive discovery. Each file has its own slightly different shift-and-or helper. We want one shared implementation used everywhere, so the byte-order logic is written and checked once.

In PCIDeviceInfo, doReadWord and doReadDword each take a pointer at m_pbConfigSpaceHeader plus bOffset and build the value by shifting bytes, pb[0] | pb[1] << 8 for the word and four casts and shifts for the dword. The same pattern exists as getLe32/putLe32 in the health code, le32At in the fibre parser, putLe16/putLe32 on BusInfoRecord, and readLe32 in the BMIC group. I will route all of them through InfoMgr::loadLe16, loadLe32, storeLe16 and storeLe32 from imxpacketfields.h and delete the local copies. I call them with full qualification here, since this file may not sit inside the InfoMgr namespace. The health code also builds a 16-bit size inline from descriptor.abSize, and that should become loadLe16.

The TSM_ASSERT_TEXT bounds checks stay as they are, still computed in int so that offset 255 does not wrap. The shared helpers must take a raw byte pointer and also accept the four-byte array members, which probably means overloads. A test should read known bytes at several offsets, including the top valid offset, and confirm the little-endian word and dword values. It should also round-trip the store and load functions.